The test helpers that capture a whole window and that capture only its client area are two near-identical copies of the same steps: force a synchronous redraw, frame included, then read pixels back from a DC. Any fix to one can easily miss the other. I want both captures to share one path, with no change to what callers get back.

Right now CaptureWindow and CaptureClient each call RedrawWindow with the same flags (RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN). Each then gets a rectangle, gets a DC, hands it to CaptureDC at origin 0,0, and releases the DC. They differ in only two ways. The window version pairs GetWindowRect with GetWindowDC and computes width and height as right minus left and bottom minus top. The client version pairs GetClientRect with GetDC and uses right and bottom directly. I'll fold both into one static helper that takes a flag for whole window versus client, and keep the two public functions as one-line wrappers. Their names and signatures stay the same, so callers should need no edits, though a quick search for other users is worth doing.

The only real behaviour question is the size calculation. The shared helper always uses right minus left. GetClientRect reports left and top as zero, so the client size comes out the same as before. The window path is unchanged. A short comment on the helper should say it redraws synchronously and reads back either the window DC or the client DC. Any existing tests that compare captured pixels should still pass unchanged. A useful extra check is that the client capture's dimensions match the client rect for a window that has a frame.